The tool only knows positional arguments. Two files mean a headless comparison, anything else opens the dialog, and there is no help, no version, no way to choose an output format, and no way to ask for a nonzero exit when the files differ. Users who script it want real command-line options, a clear one-line error on misuse, and those options to behave the same on Windows and Linux.

Right now DiffApp::Run takes a finished CommandLine. Each platform builds it by its own rule: Windows splits the argument text, and Linux reads argv. Run then either starts the dialog or opens the report itself, refusing a report path that names an input, and returns 0 or 2. Options can't be parsed at that point, because the files have already been picked out. So I want Run to take the raw tokens instead, as Linux arguments or as Windows tokens still quoted. It will parse the options and then build the CommandLine from the files that remain. Doing this in the shared entry keeps the two platforms from drifting apart. Help, version and usage errors all produce text, but each entry prints it its own way. So Run fills an AppMessages with standard output, a one-line "FILE: reason" error and a note, and never prints anything itself.

I also add kDiffer = 1 for --exit-code next to kDone and kFailed. A headless run should happen with two or more files, or when an option asks for a result. The third file, or "file.txt", stays the report path, and an empty third still names no report. Tests should check that help and version return 0 with the text filled in, and that a usage error returns 2 with a message pointing to --help. They should also check that quoted Windows tokens lose their quotes while Linux names stay as given.